Across the test suite, the local variable that holds a TestAppBundle is named `spec`. That name suggests a specification or a test spec rather than an on-disk bundle layout that gets written to a directory. The mismatch makes the onboarding validator cases, and the similar launch, bundle and managed-app tests, harder to read.

I want every test that builds a fixture bundle to use one name for it, a name that says the object describes what gets written to disk. The tests' behaviour must not change.

Each onboarding validator fault case runs a lambda that creates a TestAppBundle named `spec`. It sets a field such as packageType, identifier or writeExecutable, calls writeTo on a path under root, and wraps the result in directoryUrl. The "executable linking outside the bundle" case also writes the bundle, then adds a symlink to /bin/sh at Contents/MacOS/Notch. The object is really a description of a directory tree that writeTo lays down. In a test file, "spec" reads like the test itself or a formal specification, which is the confusion I want to remove.

I'll rename the local to `layout` everywhere it holds a TestAppBundle. I'm not renaming the TestAppBundle type. That would touch the helper and every include site, and the type name is already clear. The local name is what jars. The rename has to be consistent across files, not just this one. The ValidatedLaunchApplication tests, the LaunchOwnApplication test, the ManagedNotchApp test and the LaunchBundle tests all use the same `spec` pattern, so they change together. I'll also grep for any other `TestAppBundle spec` declarations left behind.

This is purely mechanical, so the edge cases are about not changing meaning. Each lambda still builds its own bundle and calls writeTo with the same path. In the ManagedNotchApp test, one object is reused for two writes with its identifier changed between them, and that sequence must stay the same. The expected error codes stay the same, for example E::invalidBundle, E::isQuillon and E::missingExecutable. No new test is needed. The existing tables should simply pass unchanged, which confirms the rename altered nothing.